TPen has no Mode property, and TPenStyle has no psInsideFrame. Code written against the VCL that sets Pen.Mode to pmXor, for example to draw rubber-band rectangles that erase themselves, or that uses psInsideFrame to keep a wide outline within a shape's bounds, either fails to compile or loses its look. Streamed forms that set these properties cannot be read. Pen needs a Mode property with the sixteen standard pm* values, defaulting to pmCopy, that survives Assign and streaming. psInsideFrame should also keep a wide pen's outline inside the rectangle.

Today TPen holds only Color, Width and Style. GetHandle picks the GDI style with a chained conditional that maps psClear, psDot and psDash and sends everything else to PS_SOLID. There is no mode field, so nothing sets the raster operation. On the GDI side, the device context now carries a Rop2 that defaults to R2_COPYPEN, alongside SetROP2/GetROP2 and the R2_ constants, and PS_INSIDEFRAME exists as style 6. So the pen class has to expose both features.

Mode is not part of a Win32 pen object. It is device-context state, so I won't put it into CreatePen or the handle. I'll add FMode with a setter that calls Changed(). Whoever selects the pen applies it with SetROP2, using a free function PenModeToRop2. The TPenMode enumerators follow Delphi's order, which is not the numeric order of the R2_ codes. That rules out a cast, so a lookup table indexed by the enum is needed. A static_assert that the table is the same size as PenModeNames catches a later enumerator being added without a matching R2_ entry. Assign has to copy FMode as well. The class info gets a "Mode" EnumProp with a pmCopy default, placed alphabetically between Color and Style. Because Mode is not in the handle, changing it does not need to free the handle, but Changed() still lets listeners re-apply it.

For psInsideFrame, I'm replacing the conditional with a switch so the extra case stays readable. psDashDot and psDashDotDot still fall back to PS_SOLID through the default branch. The canvas code that selects the pen probably still needs a look to make sure it calls SetROP2. Tests elsewhere pin down the GDI behaviour: shapes drawn twice with R2_XORPEN leave the picture unchanged, and PS_INSIDEFRAME keeps a 3-pixel outline inside the rectangle. On the pen side, a test should check that the default is pmCopy, that Assign copies Mode, and that PenModeToRop2 gives R2_XORPEN for pmXor and R2_COPYPEN for pmCopy.